When a job renames a clip's sidecar or RMD aside and then puts it back, whether it finishes normally or is stopped by a termination signal, a plain rename puts it back. If an editor saved new settings under the original name while the job ran, that newer file is silently overwritten and lost. The file set aside should go back only when nothing has taken its name. Otherwise the newer file must stay, and the earlier one should be kept beside it under a recognisable name. The same rule must hold inside the signal handler.

Today renameBackEveryGuardedFile walks the guarded slots and, for each one in use, calls ::rename(slot.aside, slot.original), then unlinks the record when that succeeds. rename replaces whatever sits at the destination, so a file that took the original name during the job (a newer sidecar or RMD the editor wrote) is destroyed. The normal, non-signal path that moves the companion back probably does a plain rename too, so both paths need the same fix.

The filesystem code already has renameWithoutReplacing, which tries renameat2 with RENAME_NOREPLACE, then link plus unlink, then an lstat check before rename. It uses only system calls, so it is usable from a signal handler. I move it into its own header, renameWithoutReplacing_posix.h, taking const char* so the handler needs no std::string, and update its caller in the filesystem code to pass c_str(). On top of it I add putBackBeside. It tries the original name first. On EEXIST it tries "<stem>_earlier<ext>", then "_earlier-2" and so on up to kEarlierNames (99), and writes the chosen path into a buffer the caller supplies. No allocation and no snprintf are used. earlierName builds the digits by hand and fits everything into kPathSize-sized storage. The handler keeps a local keptAs array for this.

The edge cases are mostly in earlierName. The extension is the part from the last dot, but only when that dot comes after the last slash and is not the first character of the file name, or when the path has no slash at all. A dotfile in a path with a slash, or a name without an extension, therefore just gets "_earlier" appended. The name must fit with its terminator, or it returns false and putBackBeside reports ENAMETOOLONG. A zero-size keptAs is rejected up front. If every name is taken, the result is EEXIST and the file stays aside. keptAs is cleared on any failure and is empty when the file went back under its own name. A dangling symlink at the original name counts as taken, and renameWithoutReplacing probably handles it correctly because lstat does not follow links. The record is unlinked whenever the file left its aside name, including when it went to an earlier name.

The header comments change to match: the handler now calls only async-signal-safe functions, and putBackBeside is declared there with its errno contract. The companion code gets a putCompanionBack that calls putBackBeside, turns a non-zero rc into a system failure, and logs a WARN naming both paths when the file was kept under an earlier name.

Tests should cover these cases: nothing at the original name, a newer regular file, a link to nowhere (it must survive unchanged), the first earlier name also taken giving "-2", and a name without an extension. In each case the newer content must remain and the earlier content must end up at the reported path. With all 99 names taken, the result must be EEXIST, keptAs empty and the file still aside. A death test should check that the signal path keeps the newer file, puts the earlier one beside it, and drops the record.